The benchmark programs each carry their own copy of the same file-handling and prompter boilerplate. Every one copies the template database to a temporary path and makes it owner read/write, and the history and import benchmarks each define an identical scripted prompter. The copies have drifted. Some stop on a failed template copy, some print a message and return 1, and the import benchmark ignores copy failures entirely. Please give all benchmarks one shared, consistent way to prepare databases and answer prompts, so a bad copy always stops the run loudly and fixes land in one place.

Right now the history benchmark defines a class called ScriptedPrompter. It answers Question messages with a fixed Answer and other messages with Ok. It calls qFatal on Error or Warning, returns the one archive path for every open and save file dialog, and does nothing in showHelp. The import benchmark has a byte-for-byte copy of that class. Template setup is also repeated. makeFarm copies VERDIMO_TEMPLATE with QFile::copy, calls qFatal if that fails, then sets ReadOwner|WriteOwner. The registries benchmark does the same. The chart, card and reports benchmarks print a message and return 1 instead. The import benchmark's makeDatabase calls QFile::copy and does not check the result. The history benchmark also has copyOver, which removes the target, copies, calls qFatal on failure and sets permissions. The import benchmark does remove-then-copy by hand, again without checking and without setting permissions.

None of this is a design choice. It is copy-paste that has drifted. The risky case is the import benchmark. If the copy fails there, Database::open runs against a missing or stale file and the timings come out as nonsense instead of the run stopping.

My plan is to add two small shared headers next to BenchFarm.h. One is BenchPrompter, which is ScriptedPrompter moved out unchanged under a name that says it belongs to the benchmarks. The other is a BenchFiles namespace with three helpers. copyTemplate(path) copies the template and sets owner read/write. copyDatabase(from, to) removes the target, copies, and sets the same permissions. templatePath() returns VERDIMO_TEMPLATE as a QString, so the exportYear and importArchive calls to setTemplatePath no longer spell out the macro themselves. Every benchmark then includes these instead of carrying its own copy. I also considered folding these helpers into BenchFarm. I decided against it because BenchFarm is about seeding data, and the chart benchmark only needs file setup, not farm seeding. A separate small header keeps each include honest.

For failures I am choosing qFatal everywhere, not the print-and-return-1 style. A benchmark has no useful recovery, and qFatal already matches what the prompter does on errors. This changes behaviour in the chart, card and reports benchmarks: a missing template now aborts the process instead of returning 1. That is acceptable for a developer tool, but the exit path is different and I should keep that in mind. One thing to check after the move is whether the chart, card and reports benchmarks still use their `out` stream for other output. If they don't, it becomes unused. The import benchmark no longer needs base/Prompter.h directly because BenchPrompter.h should bring it in. The history benchmark keeps its include because SilentPrompter still derives from Prompter there. The QFile include in the history benchmark should stay, because exportYear still calls QFile::remove.

There are edge cases in copyDatabase. QFile::copy refuses to overwrite an existing file, so the remove step is what lets repeated rounds reuse the same target name. The import benchmark's target also gains owner write permission, which matters if the source copy ends up read-only. The helpers are header-only, so the build probably needs nothing new beyond the include path the benchmarks already use for BenchFarm.h, and every benchmark must still be compiled with VERDIMO_TEMPLATE defined. I'll verify both in the build files.

There are no unit tests for the benchmarks, so I'll check this by running each one. Each should produce the same kinds of output as before. Pointing VERDIMO_TEMPLATE at a missing file should now stop every benchmark with a fatal message naming the template. Passing an unwritable target to copyDatabase should stop the run instead of timing a stale database.